When a count in the choice-list text promises more lines than actually arrived, the reader throws away the lines it did receive. A short or cut-off transfer therefore shows an empty list instead of a partial one. The reader should keep every item that came, up to where the text ends, and leave only the later lists empty. Diagram text should behave the same way: a state count larger than the states present should still yield those states.

Today `ReadChoiceLists` gives up on a list when its count runs past the lines that remain. With "1, Fixed, 3, Open" the resolutions come out as {"Fixed"}, but statuses stays empty even though "Open" is there. Lists after that point, like the stale `fieldKeys`, are already cleared, and that part should not change. The cause is probably a check that the count fits the remaining lines before any reading starts. I would rather read each item as long as a line exists and stop at the end of the text. Rejecting the whole text or keeping the previous contents would hide data that did arrive. I suspect `ReadDiagram` uses the same counted-list logic for its states, so that path needs a look and the same treatment.

The tricky edge is the trailing CRLF. "3\r\nFixed\r\nDone\r\n" must give exactly {"Fixed", "Done"}, not a third, empty entry. The test should cover that case and the case where statuses keeps "Open". It should also take TextD cut just after its states, raise the state count from 3 to 9, and check that three states are read.